The two line-drawing paths, one for segments that need clipping and one for segments whose ends are both on the raster, each work out for themselves which axis is major, which end to start from, the step counts and the minor direction. They do it in slightly different ways. Nothing today forces them to agree, yet they must, because a line that is fully on the raster should get the same pixels whichever path draws it. I want that setup done in a single place, with no change to the pixels drawn and no loss of speed on the hot on-raster path.

Right now `drawSegmentOnRaster` computes the setup compactly. It takes `ax` and `ay`, sets `xMajor` when `ax >= ay`, takes `flip` from the sign of the major delta, and picks the start point with `masked(flip, …)`. `n` and `k` come straight from the absolute deltas, and `sv` comes from `minorDelta`, which is the minor delta negated when flipped. `drawSegment` starts from the same idea but gets there another way. It builds both ends (`xs`, `ys`, `xe`, `ye`), maps them into u/v, and derives `n = u1 - u0`, `k = |v1 - v0|` and `vDown` from the sign of `v1 - v0`. Its comment simply points at `drawSegmentOnRaster` for the rationale. So the same decision is written twice in two forms, and a later tweak to one, such as the tie rule or the start end, could silently break the guarantee that clipped and unclipped drawing of the same line agree.

I'll put the shared part into a small struct and a function that fills it. It holds the `xMajor` mask, the starting `x` and `y`, `n`, `k` and `sv`, plus `pick` and the two pointer strides, since both functions compute `majorStride` and `minorStride` with identical expressions. The explanatory comment about masks and unpredictable branches moves onto the struct, where both callers share it. I'm keeping the on-raster formulation as the canonical one. It is shorter and already gives exactly what `walkSteps` needs.

I need to check that `drawSegment`'s derived quantities match. After the flip the major delta is non-negative, so `u1 - u0` equals `pick(ax, ay)`, and `|v1 - v0|` equals `pick(ay, ax)`. The sign of `v1 - v0` is the minor delta, negated when flipped, which is what `minorDelta` is. `drawSegment` still wants `vDown` as a mask, and `sv >> 1` recovers it: an arithmetic shift of -1 gives all ones and of 1 gives zero. A zero minor delta gives `sv = 1` and `vDown = 0` both before and after. A zero-length segment takes the x-major branch because `0 >= 0`, with no flip and `n = k = 0`, again as now. `u0` and `v0` in `drawSegment` become `pick` of the struct's start point, and the rest of the clipping math is untouched.

The helper has to be `[[gnu::always_inline]]`. `drawSegmentOnRaster` is itself forced inline because short rays make the setup cost as much as the steps, and an out-of-line call returning a struct would undo that. Once it is inlined, the struct should dissolve into registers, and the generated code should be about what it is today. That is worth confirming with a look at the assembly or a benchmark rather than assuming it. I'll keep a local `pick` lambda in `drawSegment` that forwards to the struct, so the many u/v conversions there stay readable. `sv` is a `std::ptrdiff_t` in the struct and goes into an `int64_t` local in `drawSegment`. That's fine on the 64-bit targets this mask arithmetic already assumes with its `>> 63`.

Nothing outside these two functions should need to change. Any other caller probably goes through them, though whether something else repeats this setup still needs a look.

The tests should pin down that, for segments with both ends on the raster, `drawSegment` and `drawSegmentOnRaster` produce identical pixels. That should hold across both endpoint orders, horizontal, vertical and exact-diagonal lines (the `ax == ay` tie), both minor directions, and single-pixel segments. A second check should cover clipped segments that cross the edges, to confirm their pixels are unchanged from current behaviour and that `vDown` recovered from `sv` still steers the clipping correctly when the minor axis runs downward.